The audio output keeps its sound-server stream open and running on silence for the whole life of the program, even when nothing plays. An idle program should cost nothing and let the server's output sleep. The stream should close after a quiet spell, without delaying or losing sounds asked for later.

Today the mixer opens its stream as soon as the context is ready and never corks it, because libpulse 16 reports nonsense times for a stream uncorked after it had run. The only idle handling is IdleAfterFrames, a fixed five seconds, used to forget old schedule entries. The stream itself keeps waking five times a second forever. So instead of corking, I close the stream once it has rested. It opens again only when it is wanted: a voice is in use or a start is waiting. A start asked for while the stream opens must be held and placed once the stream is ready. One asked for long ago, say after a server outage, should sound only what remains of it.

PulseWaveAudio needs a constructor that takes the rest period and passes it down to the mixer, and a hasOutput() query so callers can see the stream state. The rested-stream test then no longer has to sleep for seconds. It can use a short rest, open a player, and wait for the output to come and go. Then it checks that a cued play still lands on time.